Several signatures in the float WAV writing code run past the project's line-length limit: IWavFloatWriter::Open and WriteWavFloat, both where they are defined and where WriteWavFloat is declared. They should be wrapped to fit the limit, with no change in behaviour, so the code follows the house style and formatter checks stay clean.

Right now the definition of IWavFloatWriter::Open puts the path, nChannels and sampleRate parameters on its first line, which makes that line too long. The definition of WriteWavFloat and its declaration in the header each sit on one long line. This is only formatting. The validation in Open, the writer sequence in WriteWavFloat and all parameter names and types stay exactly as they are. I break Open after nChannels and move sampleRate and error to the continuation line. I break WriteWavFloat after the data parameter. Continuation lines line up under the first parameter, as the existing wrapped signatures in this code already do.

The header declaration of WriteWavFloat names its first parameter file, while the definition names it pending. I leave that mismatch alone to keep this change to whitespace only. The long return expression in WriteWavFloat still needs a look against the same limit. No test is needed beyond building cleanly, since behaviour does not change.